When a search for the instrument runs in the Ports dialog, the "Use found port" button stays disabled until every port has been asked. A port that never answers keeps the search going for seconds after the instrument itself has replied, so the user waits with the answer already in the list. The found port should be offered as soon as it answers, and the summary should say that the other ports are still being asked. Once the search ends, the list and summary should read as they do now.

Today the dialog keeps its rows in a QTableWidget and writes each cell as a separate item. The tests reach in through table()->item(row, column)->text() and ->font(). "Use found port" only becomes enabled once isSearching() turns false. So one silent port decides when the user may act, even after the instrument answered within a fraction of a second. Enabling is tied to the whole search finishing, not to the moment a port reports "found".

The search columns now change row by row while probes are still running, which is a good point to separate the table data from the widget. I want a PortsTableModel behind a QTableView. It exposes the column constants (NumberColumn, UseColumn, SearchColumn, DeviceColumn, StableNameColumn, UsbIdColumn, SerialNumberColumn) and supplies the bold device font through Qt::FontRole. The dialog exposes it through model(). Growing the item-based table further would mean more per-item bookkeeping, and every test would keep going through widget items. Reading the model lets a test check text and font without caring how a cell is drawn. At the same time I rename the held-port callback to ownPort and its struct to OwnPort, and make the chosen-port value a standalone PortChoice rather than PortsDialog::Choice. The settings window builds the access struct and reads the choice, so it has to follow with the new names. The end-to-end test's loop over the search column also has to move to model().

For the behaviour itself: the moment a probe reports found, the dialog enables "Use found port". The summary becomes the usual found message with " Still asking the other ports." after it, and isSearching() stays true. When the last probe ends, the summary drops that suffix and the find and cancel buttons return to their idle state. If the user clicks "Use found port" while other probes are open, the dialog closes with the choice. Those probes probably still need to be stopped and their ports closed, the same way cancel does it. I have to check that path, so that accepting mid-search leaves no port open and no late result lands on a dialog that has gone.

Selection changes with the view. selectedItems() on the widget returned one item per column. With a QTableView set to select whole rows, selectionModel()->selectedRows() gives one index, in the number column, so the initial-selection test checks a single row whose data is "2". Enter on the next row must still emit portChosen carrying PortChoice{3, {}, "com3"}.

Edge cases: a search where nothing is found must not enable the button early. That test case simply skips the early check. A port this monitor already holds is answered from ownPort without being opened, and it must still show its usual text. A baud rate that is not a number still starts no search and leaves the search column empty.

The main search test should pin the new timing. With the instrument offered and a silent port among the four, it waits up to the search timeout for the button to become enabled. It then checks that isSearching() is still true and that the summary carries the "Still asking the other ports." suffix. After the search ends, it checks the final column texts and the plain summary, that row 3 is bold and row 0 is not, the button states, and that clicking emits the found port and accepts the dialog. Apart from the initial-selection check, the other tests only switch to the model helpers and to the new names.